Removing a delivered call from the local call queue waits for a full disk flush on the window thread, every single call. That makes the UI pay a sync cost it doesn't need. A removal lost to a power cut only brings back an entry that the next delivery recognises as already stored and drops unsent. The removal should stop blocking on the disk, while failures are still reported the same way.

Right now CallQueue::remove runs the delete on 待写来电 under whatever synchronous level the connection normally has. That is probably full, going by what I set back afterwards, so each delete flushes to disk on the window thread. Durability of this one step doesn't matter. Every call that leaves the queue was already made findable before its store committed, either marked unsure or with its server transaction noted, and both of those are flushed. So a delete lost to a power cut only brings back an entry that the next delivery finds in 来电数据 and lets go of unsent. Under WAL the next flushed commit carries the delete to disk anyway. I'll write that argument down in a comment above the function.

I lower synchronous to normal just around the delete rather than for the whole connection, because the other writes still need full. The catch is restoring it when the delete fails. So I run the delete with plain exec, keep its error text, set synchronous back to full, and only then throw DbError with the same "本机的来电队列（划掉来电）" prefix that exec would have used. A test should check that synchronous reads full after a successful remove and after a failing one, and that the failure message keeps that form.